When a large file is read with a second processor reading the plain lines ahead, the ranges it finds out of order still cost too much. Today the helper sorts them itself only if it reached its end before the main thread asked it to stop. Otherwise the main thread adds them one by one to the list's pending additions, and the list sorts and merges them later. For big inputs that means a separate sort followed by a merge, or a slow pile of pending additions. Unsorted ranges from the helper should join the list at lower total cost, and that cost should be shared across both processors.

Right now `read_plain_lines` finishes reading and, if `added.ascending` is false, tries to move `stop` from `read_on` to a `sorting` state. If that succeeds, it sorts with `range_sort_by_first` and coalesces. `stop_reading` reports whether the helper had already reached its end and begun sorting. `take_lines_ahead` uses that answer to call `range_list_view` on the list while the helper sorts, so the list's pending additions merge in parallel. When the helper is stopped early, its ranges go through `range_list_add_range` one at a time. Either way the list ends up merging two separately sorted sets, or it sorts pending additions on one core.

I want the list side to take an unsorted span and sort it together with the list's own ranges into a fresh block. That sort deals both inputs into buckets by the top 16 bits of the first address and sorts each bucket in cache. It shares each step with a second processor. This is `range_list_add_unsorted`, which rests on `range_sort_pair_into`. Once that exists, the helper's own sort is wasted work: one combined sort is cheaper than a sort here plus a merge there, and it already uses both cores. So I drop the `sorting` state and the sort from `read_plain_lines`, and with them the `range_sort.h` include. `result.ranges` now covers `added.count` as read, and `result.sorted` stays `added.ascending`. `stop_reading` becomes void, since nobody needs to know whether a sort is running. `take_lines_ahead` just stops the helper, finishes, and hands unsorted ranges to the new call. The header comments change to say the ranges come in the order read.

Edge cases sit in the new list function rather than here. Below `together_sort` (2^18) ranges in all, or if allocation fails, it falls back to adding each range. Sorted input still goes through `range_list_append`. Because stop is now only ever `read_on`, `keep` or `drop`, no race with a sorting helper is left.

Tests should check unsorted additions against a sorted model across shapes. Those shapes are: many ranges spread over all addresses; one top byte only; a single group bigger than the cache and than the scratch block; many equal starts; long ranges crossing buckets and the halves' seam; and the small case below the threshold.